The rewrite that turns a T-SQL "DELETE alias FROM table alias INNER JOIN other ON ... WHERE ..." into a form PostgreSQL accepts goes wrong when a quoted literal in the join condition contains the word WHERE. An example is c.Nombre <> 'a WHERE b'. The condition gets split at the WHERE inside the quotes, so the statement that comes out means something else. The rewrite should find the parts of the statement only in the code outside quotes and keep every literal exactly as written. A statement it cannot read safely should reach the database unchanged.

Today DeleteConJoinComoExists runs its regex straight on the SQL text. The ON group is lazy and the WHERE group is optional, so the first " WHERE " the engine can use ends the join condition, even when that WHERE sits inside a string literal. With "ON c.Cod_Control = cg.Cod_Control AND c.Nombre <> 'a WHERE b' WHERE ..." the condition breaks at the quoted WHERE. The brackets then land in the middle of the literal and the EXISTS comes out wrong.

I'll match against a copy of the text where the literals are blanked, using literalesEnBlanco, which I expect keeps the length so positions line up. The actual parts I'll take from the original text by capturedStart and capturedLength. That way WHERE, ON and the names are found only in code, and the literals, including doubled quotes like 'O''B', come through byte for byte. Escaping or tokenising inside the regex would be harder to read. This reuses what the file probably already has for its other rewrites.

An odd number of quotes means a literal is left open. Blanking it would likely swallow the rest of the statement, so I return the SQL untouched and let the engine report the error. The alias check between captures 1 and 3 and the optional WHERE logic stay as they are, just reading from the original text. The "borrado con join" test case should gain a join condition that holds a literal with WHERE in it, next to the existing 'O''B' filter. It should expect that literal to stay inside the first bracketed condition.